When the register window is narrow, the column layout shrinks Date to fit a two-digit-year sample ("12/28/20") and can, at the last stage, squeeze Payment and Deposit down to the header minimum. A date or amount then shows cut off, which misleads the reader. Dates and amounts should read in full at every width, like the balance already does. The default-layout test should check this too.

Right now RegisterColumnLayout::narrowest gives BalanceColumn its full contentWidth before anything else. Every other column returns `least` once stage reaches kStages, and that includes Payment, Deposit and Date. Even before that stage, Date at stage 2 and later only keeps room for "12/28/20" plus kCellPadding, or its title if that is wider, so a four-digit year can get clipped. The fix is to handle Balance, Payment, Deposit and Date in a switch that comes before the `stage >= kStages` early return, so these columns never drop to the header minimum. For Date past stage 1, I'll measure "12/28/2028" plus the style's text margins, 2*(PM_FocusFrameHMargin+1), and no longer take max with the title. That margin is what the style actually draws text within, so kCellPadding is not the right figure here. The stage comment in the header needs rewording to match.

The test defaultLayoutFitsTheWindow now checks only that Balance is wider than its text. I'll widen it to rows 0 and 1 and the Date, Payment, Deposit and Balance columns. Each column's width must be at least the text's horizontalAdvance plus those same margins. Date is measured in the view's font, and the others in ThemeManager::monospaceFont(). Each check reports the offending text on failure, and the test needs the QStyle include.